Today the road trace from a mission played from the briefing notes only game states and button presses. It never records how the battle itself evolved. A divergence in battle simulation can therefore go unnoticed as long as the same screens follow. The trace should also capture the battle's state at each casualty's call and at the mission's end.

PlayMissionByTheBook walks the medic to each waiting casualty, treats him, and clicks HUD_RETURN_TO_ACTION or HUD_READY_FOR_EVAC. It returns a MissionPlay that holds counts and the end flag. PlayFromTheBriefing throws that result away and only calls NoteState after the mission. So two runs whose battles drift apart but reach the same states produce identical traces. I'll give MissionPlay a vector of checksums. One entry is pushed after each casualty's call and one after missionEndFlag is set. That records where a divergence starts, not just that the end differs. PlayFromTheBriefing keeps the result and appends a "battle <sum>" line per entry right after NoteState. That happens before KIA/REPLAY handling, so failed attempts are traced too.

BattleChecksum probably comes from a new battle_trace header. Whether it reads only simulation state and nothing frame- or time-dependent still needs a look. When the mission ends with no casualty treated, the vector holds just the final sum. The header comment on PlayFromTheBriefing should mention the checksums. A test should pin down one checksum line per call plus one final line, and identical traces on repeated seeded runs.